When factored candidates are removed from a sequence file using a sieving status file, the file's recorded sieve depth stays at its old value even when the status file shows a finished range that started at or below that depth and reached higher. The output then understates how deeply the candidates have been sieved. The depth should move up to the range's end in exactly that case and stay as it was otherwise. Separately, the error for a line that is not a real factor always prints the number as "+1", which is wrong for "-1" forms.

Today `read_verified_factors` reads the status file line by line. It skips every line that does not start with a digit, parses the rest as factor lines, checks each one with `is_proper_factor`, and returns only the list of factors. `remove_factored` then loads the sequence table and crosses those factors off, but it never learns how far the sieve actually got. The status file does carry that information in lines it currently ignores: `pmin=` and `pmax=` lines for the range, and a line starting with "Done" when the range finished. Because those lines are thrown away, `table.sieved_to` always keeps the depth the file already had.

I want the reader to return the factors together with the range facts, so the read becomes a small struct holding the factor vector, `pmax`, the first `pmin=` value, and a done flag. I only look at the first `pmin=` because that is where the range began; a later one could be a resume point and should not move the start. `range_start` begins at -1 to mean "none seen". For `pmax=` I keep the last value read. I parse the numbers with `read_leading_number` from the common header, which probably handles trailing text after the digits. These checks run before the digit filter, which is fine because none of these lines starts with a digit. Checking the first five characters through a `string_view` costs nothing and still works on short lines, because `substr` clamps its length.

Raising the depth needs a strict condition. The range has to be finished, it has to have a real start, that start has to be at or below `table.sieved_to` so nothing is left unsieved between the old depth and the range, and `pmax` has to be above the current depth so the depth never goes down. A range that starts above the current depth leaves a hole, so the depth stays as it was. An unfinished range also stays put, because part of it was never sieved. When there is no status file at all, the default struct gives done false and start -1, so nothing changes on that path.

While I'm here, the "no factor of" message hardcodes "+1" even though `divides_k_2n_c` takes `f.c` into account. I'll print "-1" or "+1" depending on the sign of `c`. The caller now keeps a reference to `status.factors`, so the code further down that uses `factors` doesn't change. I still need to check that whatever writes the sequence file uses `table.sieved_to`, so the new depth actually reaches the output.

Tests should cover these cases. A done range starting below the depth raises the depth to `pmax`. A range starting exactly at the depth also raises it, since the check is `<=`. A range starting above the depth leaves it unchanged, and so does a range with no Done line. A `pmax` at or below the current depth never lowers it. When two `pmin=` lines appear, the first one decides. A `-1` form with a bad factor should produce the "-1" text in the error.